When a scan hits its limit on the number of files, the readers stop quietly and the scan ends as though the whole volume had been read. The user needs to be told that the list was cut short and that files may be missing. This applies to the command-line warning and also to the JSON output.

Right now ReadPass sets up each disk, calls Enumerate, and clears CurrentDisk. Nothing afterward checks whether the reader stopped because it hit FMaxFiles. The readers give no signal when they reach the cap, so the only way to learn it is to compare their counters against the cap once Enumerate returns. The NTFS reader measures the cap by files found (FFoundCount). The FAT reader measures it by entries read (FRecordsRead), and that count runs across disks. So I check whichever counter belongs to the file system against FMaxFiles with >=, and when it is reached I set a new FTruncated flag after each disk. Changing every reader to report this would be a bigger job and easy to get wrong.

StartScan has to reset FTruncated along with FLowMemory, so that the mark from a capped scan does not carry into the next one. On the CLI side, the single low-memory message turns into a list of end notes, one of which names the limit. The JSON should probably carry "truncated" as well. Tests should run each image once in full, once with the cap at 10 to check the flag is set, the scan still finishes, and fewer files come back, and once more under the cap to check the flag clears and all files return.